The full check of a 27,000-word "Write it out" text (BM_WriteOutCheck/27000) has a time, but there is no number for how much of that time the alignment takes on its own. Without that number a slow check cannot be traced to the alignment or to the rest of the check. A benchmark figure for the alignment at that same text size is wanted.

Right now BM_AlignRecall runs at 10,000 and 100,000 words. It times the alignment of a text against a typed copy with 5% of its words changed, and its goal is to stay within 2 times BM_Compose at those sizes. BM_WriteOutCheck runs only at 27,000 words and times the whole check. Because the sizes never match, the alignment's share of the check cannot be read from the results. Running BM_AlignRecall at 27,000 too gives that comparison-only number directly.

I am adding 27,000 as a middle argument to BM_AlignRecall and leaving the other two. I could move BM_WriteOutCheck to 10,000 or 100,000 instead, but that would drop its current measurement. The header comment needs to say what the 27,000 run is for. It should also make clear that the within-2-times goal applies only to 10,000 and 100,000, since BM_Compose has no 27,000 run. The right, right_exact and right_quick counters will show which alignment, exact or quick, the check uses at 27,000 words relative to kExactAlignCells. That affects how the two times compare, so it is worth looking at when reading them.